When a memory limit holds the hash or learning table size under what the settings ask for, the program overwrites the stored size with the smaller one, at start and again at exit. The user's choice is lost for good, and a later start without the limit gets a shrunken table. The stored sizes should stay as chosen while the tables in force fit the memory. The learning tables also must not take the whole budget and starve the hash table.

Today ReadOptions sets the hash size first, then the learning paths. Whenever a nonzero stored size differs from the one in force, it writes the size in force back to "HTSize" or "LearningTSize" straight away. WriteOptions always stores HashSizeMegabytes() and GetLearningTableSize(0). So a start under a tight address limit permanently replaces the user's 64 GiB with whatever fitted. I want CMainFrame to remember, for each table, the stored value and the size it produced at start. At exit it writes the stored value back only if that value was nonzero and the size in force is still the one from start. Otherwise the size in force is written, because the size was automatic or the user chose a new one in the options. The immediate write-back at start goes away.

I also reorder the sizing. The learning tables are sized first and capped at half the process budget by a helper in memory_budget. The hash table is then sized beside them, so the hash bound at start matches what the options sheet allows. Tests should check that the stored 65536 and 4096 survive both start and exit, that both tables stay within the limit, and that the hash table keeps about half the budget.